The torrent list model still carries an old per-item editing interface: appending a text row, setting a row's tag, removing a range of rows and clearing everything. These calls overlap with the status-reply path, which now drives row changes. The model should expose only what its callers use, so there is one way rows get created, tagged and dropped, and the tag index cannot be left inconsistent by stray edits.

Today appendItem builds a Row from Latin-1 text with a single Cell spanning the whole string. It inserts an empty tag into m_index and returns a 1-based position. setTag overwrites a row's tag and rebuilds the whole index. removeItems removes rows and rebuilds the index. clearItems resets the model and clears the rows and the index. Each of these maintains m_rows and m_index by hand, apart from the reply processor (beginReply and what follows). That gives two paths to the same state, and setTag's full rebuild on every call is costly. I expect the reply machinery now covers insertion, tagging and removal, so I plan to delete these four methods and their declarations in the header rather than re-route them through the reply path.

I keep setSubItemText, findByTag and itemIndex, because the header still documents them as used. Before deleting anything I need to search the project for remaining callers of appendItem, setTag, removeItems and clearItems and move them onto beginReply. Any that remain will fail to build, which acts as a check. Tests should confirm that reply processing alone still inserts, tags and removes rows, and that findByTag stays correct after replies remove rows.